When a caller drops the sending mark returned by the JSON file outbox store's markSending, the mark's lock file is deleted right there, on whatever executor the caller runs on. That puts blocking disk work on the caller's thread. Releasing a mark should touch the disk only on the store file's own thread.

Right now markSending runs detail::SendingMark::tryTake inside impl_->beside, which runs on the file's thread. It then wraps the resulting mark in a std::shared_ptr<void> and hands it back. Whoever drops the last reference runs the SendingMark destructor, which removes the lock file, and that can happen on the client's strand or anywhere else. So I'll have beside return only the optional mark, co_await it, and wrap the mark in a new helper, heldForFileThread, on the shared store file. Its holder keeps a weak_ptr to the file. When the holder dies, it posts the moved mark to the file's executor, so the destructor runs there. If the file object is already gone, the mark is released in place, because there is no thread left to post to.

I'm not wrapping at the call sites, because every holder would have to remember to do it. This changes timing: once a mark is reset, its file may still exist until the file's thread catches up. So the sending-mark tests should do a load on the store before checking for leftover marks, since that load is queued behind the release. The dead-holder test also needs that barrier before it writes its stale file.